A mistyped grade-point station in a profile, such as K91+180 written for K19+180, is read without complaint. That point bends the grade line and quietly changes every design elevation along the way. Grade points far off either end of the line should be refused, with the file, the station and the line named. Points a little past the ends should still be read.

Today a profile is read, or taken from the line's own file, and it goes straight into the design elevations. Nothing compares its grade points with the extent of the located line, so a point kilometres away is accepted. It then drags the grade line towards it. I'll add a check in the alignment code that walks alignment.profile->points(). For each point it measures how far the point lies before start_mileage() and how far it lies past end_mileage(). It throws DataError when either distance exceeds kFarBeyondEnd, which is the one-kilometre margin. That margin matters because a profile often runs a little past the section it was drawn for. The message gives the station as written, the row when point.line > 0, and the distance with three decimals.

Every profile has to pass this check, whichever file it came from. So read_line calls it with the profile file's path, or with the line file when the profile came from there. TableRun::named_line calls it too. Tests should cover three cases: points just inside the margin are read, a point 1100 m before the start is refused with "起点之前 1100.000 米" on row 2, and K91+180 is refused as lying after the end.